The main window reads the standard depth table, depth sections, standard temperatures, the minimum depth suggestion and the standard-depth averaging switches at startup, but keeps them only in its own settings. The data code that selects and averages by standard depth therefore does not see the stored values and probably runs on its built-in defaults. The switches should also be written back on exit as the data layer holds them. Separately, the disk-refresh guard is not connected to the instrument link at all. Stored tables and switches should take effect everywhere, and the guard should watch the instrument link while the window lives.

Today create() fills Settings through readMainSettings, which also reads the three standard-table sections into MainSettings (StdDepths, DepthSections, StdTemps). It then copies s.MinDepthSuggestion into an unqualified MinDepthSuggestion, which probably resolves to a member rather than the data layer's global. currentWriteBack() takes AvgInStdDepthSect, ShowDypSectSnitt, StdDypAvgMax and StdDypAvgTime from Settings. So the tables and switches live in a copy that the selection and std_depths code never reads.

Rather than pushing each field from MainSettings into the data layer, I let the data layer own them. The tables and defaults come out of MainSettings, readStandardTables goes, and create() calls LoadStdTables() and LoadStdTableSwitches() right after reading the main settings. The minimum depth suggestion is assigned to the global explicitly with ::MinDepthSuggestion so no member can shadow it. currentWriteBack() then reads the four switches from the data layer's globals. That leaves a single source: a change made during the session is what gets written back. I still need to check that LoadStdTables keeps the old repair rule, where entries after the first missing key are raised above their predecessor and the table is sorted, and that "1,5" still parses as 1.5.

For the guard, once the links are configured I call SetGuardPeers(&InstComm, nullptr). I install a close hook on TQrObjComm so that closing a link goes through GuardCommClose. I also set Neighbours.diskGuardChar to pass each received byte to GuardReceiveChar. destroy() clears the peers after closing both links, so the guard holds no pointer to either link once destroy() returns. The close hook is static and stays installed. Whether it handles missing peers needs a look.

The existing pre-seeded settings test should now check the global StdDepths, not Settings. Seeding 10, 20, 15, 40, 50 should give the full repaired and sorted 33-entry table, starting 10, 15, 20, 40, 50, 51. A seeded "1,5" for MinDybdeForslag should give MinDepthSuggestion 1.5. A seeded StdDypAvgMax of 40 should be written back unchanged, which proves the write-back reads the data layer's switch.